The deadline alarm misses cases. When several deadlines fall in the same minute, only one of them is announced. Minutes the scan never sees are lost: a computer that slept, a clock set forward, or the hour summer time skips. A minute that comes round again can announce the same deadline twice. Mails of deadlines missed while the program was disconnected or closed are never sent. Mail also goes out while the alarm waits behind a notice.

Every due deadline should be announced exactly once, with its mail, and any mail error should appear in that deadline's own window.

Today `tick` reopens the whole calendar list `t_sca_timer` and asks `dueRow` for a match. `dueRow` compares each row's date with the minute's date and its time text with the minute's time, keeps rows for "tutti" or for this workstation, and returns only the last one. If that row is already seen, nothing happens. Otherwise the mail goes out synchronously through `mailDeadline` with the popup notice, failures are collected in the shared status memo, and a single window opens with that text. `m_scanned` is simply set to the minute. So a second deadline in the same minute is dropped. A gap of several minutes is never looked at by the tick. A repeated minute is announced again, because nothing remembers what was announced. `startupCheck` lists past unseen deadlines but never mails them.

My approach is to stop scanning the in-memory list and ask the database for exactly what is due. In the ordinary case that is the unseen deadlines at this minute. When the clock has jumped more than a minute past `m_scanned`, it is those between the last scanned minute and now. I work on a wall-clock minute: date and hour:minute rebuilt as a UTC `QDateTime`. That way comparisons and `addSecs` ignore the offset, the skipped summer hour counts as skipped, and the doubled hour maps onto the same minutes. If the clock goes backwards, `m_scanned` does not move. Otherwise one jump back would make the next normal tick look like a huge gap.

Repeats are handled by remembering, for this run, a key made of id, date and time for every deadline announced. Only fresh rows go further. This covers a clock set back and the doubled autumn hour without touching the database. The scan must still write nothing to the deadlines. An ordinary minute opens one window per deadline through a batch opener on `Tfrm_msg`, so the sound plays once and the windows cascade instead of stacking. A skipped stretch behaves like a lost connection: one list of past unseen deadlines replaces any list still open. The month calendar colours from `t_sca_timer`, so I still reopen it afterwards, in a scope guard that swallows errors.

Mail moves to a queue rather than a modal notice. Each failure line goes to the window of its own deadline, or to the single list window, followed by the queue's retry note. Those windows can close while sending lets events run, so I hold them as `QPointer`s and skip any that vanished. If the queue reports it is not connected, I leave the mails alone; the reconnection's check takes them up. For that, `startupCheck` also mails the unseen deadlines due since the last scanned minute, but never more than the queue's give-up window back. On the very first check that means exactly that window.

Other changes follow from this. The header loses the status memo and the notice and gains the queue. `Tfrm_msg` loses the error text passed into the fill step; its error memo starts hidden and fills through a method that shows error lines later. The mail step returns a result instead of the failure text, and takes the deadline with a real id and date. The call to `markSeen` now takes the data module. The caller that builds `DeadlineScan` needs a look to pass the queue.

Tests should cover these cases:
- Two deadlines in one minute open two windows and play the sound once.
- A tick three minutes after the last opens the past list and queues the mails of the skipped deadlines.
- The same minute ticked twice announces nothing the second time, and so does an earlier minute after a clock set back.
- A clock set back leaves `m_scanned` unchanged.
- A mail failure reaches the right window, with the retry note.
- `startupCheck` mails only within the give-up window.
- A not-connected queue neither loses nor duplicates mails.